When text is selected and a colour code is typed, the editor does not always keep the letter that was typed. A code that changes nothing seems to vanish, and inverse seems to come out as other codes. The typed code should go in as typed, because that is what the user chose.

The edit model keeps codes minimal where runs meet, and the existing test for that stays. When a selection is coloured, though, it probably works from the resulting attribute rather than from the key that was pressed. So with a default of 15, typing f over an already bright selection probably adds nothing, and typing i probably comes out as d and W. I want the typed code to be inserted before the selection exactly as typed. Any codes after the selection should only restore the colour that the following text had before.

The test sets the default attribute to 15, selects b in "abc", and types ^A followed by a letter. With f the result is "a", then ^A f, then "bc", so the code stays in even though the selection is already bright. With i the result is ^A i before b, then ^A w and ^A D to restore c. With w, which is the colour b already has, the result is "a", then ^A w, then "bc", with nothing after.